ResultsTable has two ways of asking whether a row handle still points at a live row. One is the static helper ResultsTable::isAlive(handle). The other is the handle's own isValid(). The static helper only forwards to isValid(), so it adds nothing. It also leaves readers and test authors unsure whether the two checks differ in some subtle way. The wanted outcome is one obvious way to ask whether a handle still refers to a row, with all callers, including the unit tests and the sort stress test, using it consistently.

Right now ResultsTable declares a static isAlive(const RowHandle&) that simply returns row.isValid(). The tests use isAlive throughout. They call it after appendRow, after deleteRow shifts later rows up, after clear and replaceRows drop every existing handle, and after sorting while a half-built row is still being filled. None of them call isValid directly. Anyone reading the tests could reasonably assume isAlive checks something extra, such as ownership by this particular table or the reset generation. It checks nothing extra. The duplication is the whole problem, and it invites drift if one of the two is ever changed on its own.

I'm keeping isValid() and removing isAlive. The check is a property of the handle, so the handle is the natural place to ask it. The static wrapper doesn't even take the table instance, so it can't carry table-specific meaning. The other direction would be to make isAlive the only API and hide isValid. That would force every caller to go through the table class for no benefit, and isValid probably has other users in the project that I'd rather not disturb.

Removing the declaration from the header means every call site must move to row.isValid(). In the test fixture these are the checks around appendRow, deleteRow, clear, replaceRows and the sort-with-half-built-row case. The separate sort test loops over every column and verifies each handle stays valid, and it needs the same edit. I should grep the rest of the project for isAlive before deleting it, because any remaining caller will stop compiling. That failure is loud, not silent, but it still has to be fixed. resetGeneration stays as it is. It answers a different question, namely whether the whole table was emptied or reloaded.

The behaviour under test is unchanged. A handle must report valid after appendRow. It must report invalid once its row is deleted, or after clear or replaceRows. Handles to later rows must stay valid with their row() index shifted down. Handles must survive sorting by every column. Because the assertions keep exactly the same expectations and only change spelling, the existing tests already pin this down, and they should pass unchanged in meaning.